Opening an EDID file is handled differently by the window, the recent-file list and the command-line tool, and each gives its own rough answers. On the command line, a missing file says "dosen't exist !" instead of the system's reason. Errors do not always name the file. There is no way to read standard input. Opening from the recent list should drop entries that are gone. One way of loading a file should serve every caller and report each kind of failure clearly.

Today this header offers `read_edid_file`, which picks a loader by file kind. It reads at most kMaxLoadSize + 1 bytes of a ".hex" or ".bin" file, or only the tail of a ".ddc" file, and returns either the system's error string or a `WindowLoad`. Alongside it sits `exists_for_open`, which accepts only a file or a folder. The GUI calls `exists_for_open` first and then reads the file separately. It checks `file_kind` again inside `load_edid_file`, and takes the image back out of the window with `win2buff(1)`. So one outcome is decided in three places, and the only failures it can tell apart are "missing", "error string", wrong kind and a window that is not ok. That is too coarse. Folder, pipe or device, wrong kind, no bytes and unreadable each need their own message and handling, and the command line wants the same answers. I will move the reading into its own load module, which returns the failure kind, the reason and the image together. `FileLoad`, `read_edid_file`, `exists_for_open`, the Qt file includes and `bytes_of` then leave this file, and the per-format loaders and `cannot_read_text` stay.

Callers also need to show a block whose wrong last byte was fixed during loading, probably for the command-line checksum repair. So `LoadedBlock` gains a kind whose label is `modified_label(block, expected)`, and the label comment must list it. `wrong()` still covers only Judged blocks, which is what I want: a repaired block is no longer wrong. Tests should pin down that a missing file gives "No such file or directory", that an empty-window error names the file, and that "-" reads standard input in the kind --type gives.